Reading or saving files has several rough edges. Pointing the reader at a device such as a serial port or a tape opens it before it is refused, and opening one can act on it. A read-only disk is reported as "not a regular file" rather than as a refusal (70). Every save fails with "disk full" whenever the final sync fails. That breaks saving on disks that cannot sync at all, such as VM shared folders and some network or user-space file systems. It also misreports real disk errors and gives up on a sync cut short by a signal. A save through a link syncs the link's folder, not the folder where the file was renamed. Saves should succeed where the data is written and report the true cause otherwise.

Today `abrirRegular` calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only afterwards runs `fstat` to refuse anything that is not a regular file. That check on the opened descriptor is right for a path swapped after a look. But it means a device is always opened first, and for a serial port or a tape the opening alone can do something. So I want a plain `stat` on the path before opening. If it names something that is not a regular file, I raise 75 without touching it. If `stat` fails, because the file is missing or the folder is absent, I fall through to `open`, whose errno already maps to 53 and 76. I keep the `fstat` afterwards for the swap case. The same `struct stat` can serve both calls.

The error mapping on a failed open treats only EACCES and EPERM as a permission refusal. A read-only file system gives EROFS, which currently lands in 75. From the user's side that is a refusal, so EROFS joins the 70 group. While I'm here, I'll make the parameter a simple `bool escritura` instead of a `QIODevice::OpenMode`. Only ReadOnly and ReadWrite were ever passed, and the function derived both the POSIX flags and the Qt mode from it. The two callers, the `ArchivoBinario` constructor and `leerArchivo`, change accordingly.

In `escribirArchivoSeguro` the write, the flush and `::fsync` are folded into one condition that raises `DiscoLleno`. That conflates three very different sync outcomes. EINVAL, ENOTSUP and EOPNOTSUPP mean the disk cannot sync at all, though the data was written; treating that as fatal makes saving impossible there, so the save should go on as on a disk without a cache. EINTR means the call was interrupted and should simply be made again. ENOSPC and EDQUOT are genuinely a full disk or quota and stay 61. Anything else, EIO in particular, means the data may not be on disk, which is `ErrorEntradaSalida` (57), not "disk full". Every failure path still calls `cancelWriting()` first, so the older file stays and no temporary is left. I'll put the retry loop in a small `sincronizar(fd, ruta)` that returns 0 or the errno. `sincronizarCarpeta` uses it too, but still ignores the folder's answer.

Testing these branches needs a way to make the sync answer on demand, just as `fijarFallosPrueba` does for writes. So `sincronizar` consults a test hook set through `fijarSincronizacionPrueba`. The hook gets the path as the caller gave it for the file, and the folder path for the folder sync. It returns an errno, and the EINTR loop wraps the hook too, so retries are exercised. The header has to declare the hook and update the documentation of `leerArchivo` and `escribirArchivoSeguro`.

For the folder sync, `info.absolutePath()` gives the folder of the path as given. When that path is a link, the rename happened in the target's folder, so that is the one to sync. I'll take `QFileInfo(ruta).canonicalFilePath()` after the commit and use its folder. If that comes back empty, I fall back to the old folder rather than skip the sync.

Tests should run each sync answer both over an existing file and for a new one: 0, EINVAL, ENOTSUP, EOPNOTSUPP, EINTR then success, EINTR then EIO, EIO, ENOSPC and EDQUOT. Each case checks the raised error, the number of syncs of the file, and the folder contents: either the new data only, or exactly what was there before. Another test saves through a link between two folders and checks that the synced folder is the real one. Tests for reads should cover a device being refused and a read-only disk reporting 70.